After an interrupted swap, recovery can find the installed file C/X and its backup C/_X to be one file under two names. The recorded evidence cannot express this, so recovery handles the two names as separate files. Recovery should notice the shared file, keep the old file at its own name, and drop the second name.

Today `Evidence` holds only what stands at each name. `installed` and `backup` both read as `Stands::File`, so nothing tells two separate files from one file with a second name, probably left by a step that was stopped partway. The case table in this header lists no such row, so `Decide` follows the journal as if C/_X were a real backup. I add a `oneFile` flag rather than a new `Stands` value, because both names really do hold a file and sameness is a relation between the two. The recovery code fills the flag by comparing device and inode through `lstat`, so links are not followed.

The new table row and `Decide` have to agree. When no copy is on its way, the backup name is deleted. The record forgets the entry if the journal says placed or the journal is damaged. Copies go unless the journal says on its way. If the journal says on its way and a copy stands at T/X, T/new_X or C/new_X, the usual on-its-way handling still applies. Tests should cover a linked pair with a placed journal, a linked pair with a damaged journal, and an on-its-way journal that has a live download.